When the desktop task page can't record a change (for example, the sync queue's database is read-only or the disk is full), it fails silently or half-applies the change. Ticking an item complete leaves it ticked in memory and on screen even though nothing was saved. A refused edit leaves the form's values on the item. Refused adds and deletes just do nothing, with no explanation. A refused change should not be made at all, and the user should get a message box saying why. The page, the item and the files should stay as they were.

Today `TOtTaskListItem` talks to `TOtTaskRepository` directly and does the list bookkeeping itself. `DoTaskItemCompleted` sets the status and finish time on the item and then calls `EditTaskItem`, ignoring the result. A comment even admits that a refused save keeps the new state in memory and on screen. `DoEditTaskItem` lets the form write into the item and then returns false if the save fails, so the item keeps the unsaved values. When the class changes, the page itself erases the item from `FTaskList` and pushes it onto the target class's list. `DoDeleteTaskItem` and the add path return false with no message. `DoPasteTaskItem` checks the clipboard prefix, parses the path and stamps a fresh ID and create time on its own.

The root cause is that each caller repeats the steps: mutate, persist, fix up the lists. None of them can roll back the mutation when persisting is refused. The command line and the local task tree have the same problem. So I'd rather not patch each page method with its own undo. I'll route the page through the shared operations object, `TOtTaskOperations`, which the CLI and `TOtLocalTaskTree` are moving to as well. It returns a `TTaskOpResult` with `Ok` and a `Message`, and it owns both the rollback and the list moves. The page keeps a `const TOtTaskOperations&` instead of the repository. `TOtTaskClassGUI` passes it to each page it creates.

On the page side, every refusal goes through one small helper. It shows `AResult.Message` in the program's message box as an error.

Completing becomes a single `CompleteTaskItem` call. I still call `FTaskListGUI->Update(ARow)` afterwards so the checkbox snaps back when the change is refused.

Editing needs a snapshot. I take the item's state before the form opens and hand it to `StoreTaskItem`, so a refusal can restore it. After a refusal I update the row so the page shows the restored values. On success with a class change, the operation has already moved the item between lists. The page only drops the row and tags the target page with `SetTag(1)` so that page reloads.

Deleting passes a callback that removes the row, so the row goes at the moment the operation commits and not before.

Adding sets the item's class to this page's class before `AddTaskItem`, because pasted and new items may not carry it. It then uses the index the operation reports for `AddRowAt`.

Creating a new item and parsing a pasted one move into the operations too, so the ID and create time come from one place. Both can throw, so I catch `std::exception` and show its text. A null item then ends the action quietly. `kTaskFilePathPrefix` should come from the operations' own prefix, so that copy and paste agree on it. `DoCopyTaskItem` and `DoRefresh` just read `Paths()` from the operations now.

Elsewhere, `ot::DoAddTaskItem` in the tree code and the local tree's class add and delete have to use the same operations. The CLI commands switch to `tree.Operations()`. `TOtLocalTaskTree` needs to rethrow errors raised by the queue database so its engine sees them as before.

The test should break the queue so it can't record. In that state, each of complete, edit, add and delete must show a message box, and the page rows, the item's values and the files on disk must stay as they were. Once the queue works again, the same changes must go through.